On the record pages, 新建 and 查看 do not work: pressing either opens no editor, so nothing can be added or changed from the page. Both should open the editor for the page's record kind. After 确定 the record should be written to the table and its list row refreshed, or, for a new record, appended as the last row, unticked. A client name not yet in the contact box should be added to it. If the write fails, table and list should stay exactly as they were. Cancelling or Escape should change nothing.

`CRecordPage::OpenEditor` is an empty body today, and the header says as much: no editor is attached yet. The caller already passes a mode (0 for new with the client key, 1 for an existing row) and fills `m_values` with the record's raw texts, so what is missing is the editor hand-over and the write-back. `ReadRecord` also has a weakness: it copies every entry of `values` into `m_values`, even after a field fails to read. The fields after the failure then get texts made from default values. I am changing `ReadRecordValues` so it reports how many fields it read. A new `ReadRecordTexts` converts only those fields, and the failed field and the ones after it keep their old texts. `ReadRecord` then reduces to one call.

In `OpenEditor` I get the editor from `CreateRecordEditor(m_kind.kind, this)` and return if there is none for the kind. I give it the mode, the contact key for new records, and the current texts. `m_inCommand` stays set while `DoModal` runs and is restored afterwards, so other page commands do not run underneath the editor. Any result other than 1 returns without touching anything.

For a new record I take `GetTotalRecordCount()` before `AddRecord()`; that count becomes the new record's id in the list. If `AddRecord` fails, I show `newFailText` with the title "失败", but only when the text is non-empty. For an existing row I first check that `arg` is a valid row and that `MoveRecID` reaches the record stored as that row's data.

The writing goes into a free function, `WriteRecordTexts`, declared next to the read helpers. It parses each text by the field's type code: `strtol` for int and long, `strtod` narrowed to float, and the string as-is otherwise. An empty text therefore becomes 0. At the first field that cannot be set, it calls `Release()` so that no part of the record is written, and returns false. Otherwise it returns whether `UpdateRecord` succeeded. The recordset reports a failed write itself, so I return silently and leave the list alone.

After a successful write I could requery the page. That would lose the scroll position and the ticks and cost a full load, so `ShowEdited` updates just the one row. It converts the raw texts with `ValueFromRaw`, stores their display forms in `m_values`, and builds the cells with `RowCells`. For a new record it inserts the row at the end, unticked, with the record id as row data. It then clears `m_rowOfRecord`, because that record-to-row lookup is probably stale now. Every column gets refreshed, and `ReportCount` gets the new row count. `AddContactName` inserts the client name into `m_contactCombo` when it is non-empty and absent. It goes before the last item, which is probably a fixed entry that should stay last.

Elsewhere, the header needs the new declarations and an updated comment on `OpenEditor`. The editors' lookup loader needs its own message constant, `WM_EDIT_LOADED`. The test should drive the Sale page inside the main window through real button clicks. Escape on 新建 must leave the table count unchanged. A confirmed new sale must store each typed field with its type (number, discount, price, money, currency, agreement, client name), produce no message box, and appear as the last, unticked row in display form. 查看 followed by a change must update both the table and that same row.